The path-resolution code and the code around it, including the test helpers and tests, are formatted inconsistently. Some functions are squeezed onto one line, some statements run well past a comfortable width, trailing comments in the header are aligned in two separate columns, and include order differs from file to file. This makes diffs noisy and reviews harder. The code should follow a single, consistent formatting style across these files: one function body per block, lines kept to a moderate width, aligned comments, and predictably ordered includes. Nothing about how paths are worked out or mapped may change.

Today the install-paths source puts most small accessors on one line each. That covers `clean`, `setRoot`, `setHome`, `setResourcesDir`, and the long run of directory getters from `cupsBackendDir` through `preferencesFile`. A few statements are also long. One is the ternary in `resourcesDir` that picks between `QCoreApplication::applicationDirPath()` and the `/proc/self/exe` symlink target. Another is the prefix check in `map` that returns `clean(p.linux + macPath.mid(mac.size()))`. Neighbouring files show the same mix: the one-line `edition`, `reasourcesLoc` and `paths()` helpers, the `CupsServer` getters, and long argument lists in `installBackend` and `waitForCapture`. In the header, the trailing comments on the directory getters form one column for the short names and a second column starting at `systemAutostartDir`.

The cause is not a bug. The files have drifted from a common style, probably because they were formatted under different settings or by hand. What I want is one consistent layout. Every function body goes on its own lines even when it is a single return. Long statements wrap at a moderate width. Trailing comments in a declaration block line up in one column. Includes sort in one predictable order, which in the test file puts `<gtest/gtest.h>` before `<QDir>`.

I prefer running the project's formatter with updated settings over hand-editing only the worst lines. A hand pass would fix this file but would leave the same inconsistencies in the helpers and the CUPS test server code, and they would creep back. Running the formatter over all the affected files at once keeps the result mechanical and reproducible. The cost is one wide, purely cosmetic change touching several files, and that is acceptable because no logic moves.

I have to be careful that reflowing changes layout only. The `resourcesDir` ternary must still evaluate `QCoreApplication::instance()` once for the choice. The following `if (!QCoreApplication::instance())` line must stay as a separate statement that turns the symlink target into its directory. In `map`, wrapping the `startsWith` branch onto two lines must keep its body as the single `return`, with no braces or extra statements introduced. The exact-match check before it has to stay first, so that a path equal to a prefix, with or without a trailing slash, still returns the mapped directory unchanged. The caching through the mutable `m_resources` stays exactly as it is.

The header's comment alignment, the `paths()` inline helper and the test file's include order and wrapped table row and `EXPECT_EQ` calls all go with it. So do the other helper files with one-line functions, such as the one holding `edition`, `reasourcesLoc` and `pdfTmp`, and the CUPS server test support. I should also check whether other sources under the same formatter settings now change. If they do, they belong in this same sweep rather than a later one, so the tree stays uniform.

No new test is needed. The existing InstallPaths tests already pin down the behaviour that matters: the macOS-to-Linux mapping table under a temporary root, the unmapped `OstrevaneX` near-miss passing through untouched, the preferences and autostart paths under the fake home, the real-root PPD and CUPS backend directories, and the resources directory resolving next to `share/ostrevane` in the build tree. They must pass unchanged. A formatter check in the build would then keep the style from drifting again.